When the updater picks a faster bootloader baud rate, the rate-selection key it sends often reaches the bootloader garbled. The port's rate appears to switch while that byte is still being transmitted. The byte must go out intact at the old rate before the rate changes, or the speed negotiation fails.

In sl_updater_handle_rx, once the bootloader's "5 115200\r\n" prompt shows up, the updater sends row->choice[0] with sl_updater_send_byte. It then calls tarn_hal_serial_set_baud_rate with row->baudrate straight away and sends 'U' at the new rate. Returning from the send only means the byte was handed over, not that it has left the wire. So the rate can change mid-frame, and the bootloader receives garbage instead of the choice key.

The fix is to wait, between the send and the rate change, for transmission complete. That needs a HAL call that blocks until everything written is off the line, and I expect to add it to the serial HAL with a timeout and a bool result. Here I use TarnWaitForever. One byte drains quickly, and a fixed delay would only be guessing at a frame time. The host serial model probably needs to support the wait so the updater flow can run in tests. A test should check that the key arrives uncorrupted at the old rate and that 'U' goes out at the new rate.